Tapping the spy button quickly on the spy screen can leave listening flipping on and off by itself. When taps come faster than the audio engine reports its start and stop events, each late report is taken as news and undoes the next tap. Two quick taps can leave the screen toggling without end. The wanted outcome is that after any run of quick taps the screen settles in the state of the last tap. Listening that is started or stopped from outside the screen must still be followed, for example after a route change or a lost device.

Today the subscription set up in permissionAnswered maps startEngine straight to setSpyModeActive(true) and stopEngine to setSpyModeActive(false). But setSpyModeActive itself calls engine_.startListening(true) or stopListening(true), and the engine publishes the matching event later. So every tap produces an echo that the screen treats as an outside change. If a second tap lands before the first echo arrives, the stale start echo turns listening back on, that start produces another echo, and so on. That is the endless toggling.

I could drop the handlers entirely, but then the screen would stop following genuine outside changes like a lost device, which it must keep doing. Comparing against engine_.isListening() at event time doesn't help either, because the echo is simply out of date. What works is counting: the screen keeps the number of start and stop events it still owes itself, decrements on each echo, and acts only when nothing is owed. A start is counted only when startListening is really called, which happens only when the engine isn't already listening. Both starts and stops are counted only when permissionGranted_ is set, because only then is the screen subscribed and will the echo arrive. Otherwise the counter would swallow a later real event.

The test should tap 2, 3 and 4 times in a row. It should check that exactly that many events arrive and no more, and that both listening and isSpyModeActive end up matching the parity of the taps. It should also check that stopListening called directly on the engine still switches the button back to "START LISTENING".